The game-over screen in EcranPerdu clears the window with black written as literal zeros. Other screens probably share a named colour palette. This screen should use that same black so the background stays consistent and follows the palette if it ever changes.

EcranPerdu clears p.screen with SDL_FillRect using SDL_MapRGB(p.screen->format, 0, 0, 0). It then blits the target surface, centred through p.posTarget, and the stored best-score surface p.temps at p.pos. The hard-coded zeros are the only colour literal in this part of the function. I assume the project already defines a NOIR colour whose r, g and b fields I can read. I still need to confirm where it is declared and that it is visible here, because that may mean adding an include.

I'm referencing NOIR's components, not defining a new constant locally, so the colour lives in one place. The rendered output stays identical while NOIR is (0,0,0). If NOIR ever differs, the game-over background will now follow it, which is the point of the change. There is no logic change, so there is nothing new to test beyond checking that it compiles and the screen still clears to black.